When a keeper dies, registering again with a new one can hang. The first attempt may go to the dying keeper, which never answers, and that attempt uses up the whole retry window, so no live keeper is ever reached. Re-registration should keep retrying until a new keeper is found, within a longer overall window.

Today registerAgain makes one Deadline of AGAIN_MS (5000 ms) and passes that same deadline to every handToKeeper call in its loop. Suppose the first try reaches the keeper that just died. Its socket may still be open a little longer than the connection that woke us, so the request can sit in a queue nobody reads. That call then blocks until the whole deadline runs out, and we never try a new keeper. To fix this I give each try its own bound, TRY_MS of 1500 ms, capped by whatever is left of the overall deadline. I also raise AGAIN_MS to 10000 so a few full-length tries still fit in the window.

Trying again after a timed-out attempt only works if a request whose time is up is never carried out. The comment relies on handToKeeper's deadline for that, so I should check that the keeper side honours it and does not register twice. The cap also matters. When less than TRY_MS is left, the try gets exactly what remains, never more. The AGAIN_STEP_MS pacing between tries stays as it is. A test should pin this down: a keeper that accepts a request but never reads it, followed by a working keeper, and re-registration should succeed well before AGAIN_MS runs out.